The test that checks a run removes only the temporary copies left behind by a killed run, and leaves alone look-alike files a person typed or restored, builds only on POSIX systems. It sits among the POSIX-only tests and depends on a shell `cp -a`, `::access` and `::link`. Windows builds therefore never check this cleanup, though leftover copies and backup restores happen there as well. The test should build and pass on every platform we ship. The hard-link case should stay wherever the test can make such a link.

Right now `LeftoversOfKilledRunsAreRemovedAndNothingElse` comes right after `AFolderLockedByAnotherRunIsLeftAlone`, which opens with `#ifndef _WIN32`. The guard's `#endif` probably comes only after the next test, the one about a plain user writing to another user's file, so this leftover test is compiled out on Windows. Its body also could not build there as written. It calls `std::system` with a quoted `cp -a` command line to fake a backup restore, checks the removed copy with `::access(..., F_OK)`, and makes a second link with `::link`. None of those is portable, and the shell call also adds a dependency on a `cp` binary and on the paths needing no quoting.

The cleanup the test guards is not POSIX-specific. A killed run can leave a copy from `createTemporary` on any platform, and a person can restore such a file from a backup anywhere. So I want the test out of the POSIX-only block and placed after `ACopyReplacedOrDeletedMidRunNeverReplacesTheFile`, ahead of the `#ifndef _WIN32` that opens the locked-folder test. `MakeLeftover` moves with it. It already uses only the file layer (`PlatformFiles`, `FileHandle`, `createTemporary`, `write`, `NamePart`), so it needs no change.

For the restored file I'll use `std::filesystem::copy_file` from the leftover in `elsewhere` into the root, with both sides passed through `u8path` the way the other path checks here do. What the comment claims is that a leftover copied into a new file must stay. `copy_file` creates a new file with the same bytes and name, and that is exactly the case. One thing I still need to check is whether the name check leans on anything `cp -a` kept and `copy_file` may not, such as timestamps. If it does, the copy should carry those over too, so the test stays as strict as it is today. For the removed leftover, `std::filesystem::exists` on the `u8path` replaces `::access`, and the test expects it to return false.

The hard-link case is the one part I can't carry over as is. `::link` is POSIX, and although Windows has hard links, making one takes a different call. So I'll keep the `linked` leftover, its `readFile` check and the link creation under `#ifndef _WIN32` inside the test. Since the set of names that must appear in the notes now depends on the platform, the braced list `{ typed, restored, linked }` becomes a `std::vector<std::string> kept` that starts with `typed` and `restored` and gets `linked` only on POSIX. The loop variable that used to be called `kept` then needs another name, `name`, so it doesn't clash with the vector.

The rest of what the test pins down stays the same. After a folder-mask Convert with subfolders off, the true leftover is gone. The typed `.tessarin-Ab3dEf7hIj9L.tmp`, the short `.tessarin-short.tmp`, the restored copy and, on POSIX, the linked one all keep their bytes. Each file the run leaves alone, apart from the short-named one, is named by path in `result.notes`. And a typed look-alike picked as the target is converted and deconverted back to its own contents like any other file.

With the test no longer behind the POSIX guard, it now compiles on Windows. I should make sure the test file includes `<filesystem>` and `<vector>` and doesn't depend on `<unistd.h>` being pulled in outside the guarded tests. I also want to confirm that on Windows the run skips a leftover it didn't make and names it in the notes, just as the notes check expects.